Joining MP3 files that differ in sample rate or channel count currently goes ahead without complaint. The joined book then plays some parts at the wrong speed or drifts out of step with its chapter marks. Before joining, the application should check every file against the first usable one. It should refuse any file that differs and name both files and both formats in the critical alert, for example "“04 stereo.mp3” is 44100 Hz stereo, unlike the first file, “01 Intro.mp3” (22050 Hz mono)". This error should appear alongside the existing "not an MP3 file" and "no longer exists" reasons.

Right now checkFilesToJoin sets each record's problem from Mp3Frames::inspect alone. That catches corrupt and missing files, but each file is judged on its own. A 44100 Hz stereo file among 22050 Hz mono ones passes. The plan is to remember the first file that inspects as audio, along with its name. Each later audio file is compared with it on sampleRate and channels, and a mismatch gets a problem string that describes both. The reference has to be the first file that is actually audio, not simply the first record. Otherwise a corrupt or vanished leading file would either become the reference or make every later file look wrong. A file that already has its own problem should not be compared at all. Each failure is then listed once, as "“name” problem".

In the existing test with holes in the file list, I add a fourth source, "04 stereo.mp3", made with makeMp3 at 44100 Hz, 2 channels and 64 kbps, and open it with applicationOpenFiles. The single critical alert must then carry the exact mismatch sentence next to the corrupt-file and missing-file reasons. Asserting the whole sentence pins down the wording, the order of the two file names, and the reference chosen, which is "01 Intro.mp3" (22050 Hz mono) and not the corrupt "01b".

The new check affects other fixtures. In the test with the symlinked "a.mp3" and the "b.wav" inside "mp3 stuff", both files are built with makeMp3's defaults of 44100 Hz stereo. Those would probably now differ from the run's other sources and trip the new refusal, which has nothing to do with what that test covers. So I create them explicitly at 22050 Hz, mono, 32 kbps. Any other test that mixes formats by accident still needs a look.